The advanced scan first copies the volume's whole $LogFile into a temporary file and only then indexes its log records from that copy. This costs a full extra pass over the log, takes temporary disk space, and shows up as its own stage in the progress dialog. The indexing should be able to read the $LogFile directly where it lies on the volume, while still accepting a copy when one is at hand. Results, failure codes and progress reporting during the two passes should stay the same. The advanced scan should then run one stage fewer.

Today LogRecordStore::Load takes a File& named logCopy. It asks the file for its Length, returns kErrRead when that is negative, and hands the file to ReadLogGeometry, Pass1 and Pass2. The PageReader in the implementation file also holds a File&. Everything below Load is therefore tied to a temporary copy of the $LogFile. That copy is the only reason the scan session has a separate copying stage before the two passes.

I want Load, Pass1, Pass2 and PageReader to work against a ByteSource&. The caller can then pass a stream that reads the $LogFile's runs from the volume, or still pass a copy. I could keep File and wrap the volume in something file-like, but that would fake a file handle. The passes only need sized positional reads, so the abstraction is the narrower and more honest choice. ReadLogGeometry probably has to take the same type, and that still needs a look. The header comments move from "the copy" to "the log", including the kErrRead wording, which now means the log cannot be read.

The length now comes from Size() as an unsigned value, so the negative-length check and its kErrRead path disappear. The casts around length also go. Read failures inside the passes still report kErrRead. The kLogCannotServe path keeps stepping the progress twice over the length with 4096, so the dialog stays consistent. The page count is still length divided by the page size. A damaged $LogFile size now costs no copying up front, but the passes would still walk all those pages, possibly sparse ones. The pages_ vector could also grow large. bad_alloc is caught as kErrNoMemory, but the caller should cap the log size before calling Load. In the scan session that is a 4 GiB limit, and the advanced stage count drops from 7 to 6.

Tests should check several things:
- Loading through a stream over the volume yields the same index as loading from a copy.
- A blank log, whether all 0xFF or zeroes, still returns kLogCannotServe and steps both passes on the progress dialog.
- A log too short for a restart page returns kLogCannotServe.
- A source whose reads fail returns kErrRead.
- Stop during either pass still returns 0 and keeps what was found so far.